The tests for frame decimation and pitch halving contain pairs that differ only in a single input. Each pair repeats the same setup and comparison loop, so the file is longer than it needs to be and the cases can drift apart. Coverage is also uneven: the 4-byte decimation case is never run in place or into the second half, and the 2-byte case never checks that the second half is left alone. I want these pairs merged so that every variant is checked in the same way, with the same or better coverage and clear failure messages.

There are two DecimateFrames tests today. The first decimates 4-byte frames from a noise buffer into a separate output prefilled with 'z'. It checks that every output frame matches every second input frame and that bytes from kDecimatedBytes to the end are still 'z'. The second uses 2-byte frames. It decimates in place and then decimates another noise buffer into the second half, and it compares byte pairs explicitly. Neither test covers the other's frame size, and the loops are written separately for each width. HalvePitchSizes has the same kind of duplication. One test passes a separate bufferA and the other passes the buffer being rewritten as bufferA. Apart from those arguments, and the matching argument to ReferencePitch, the bodies are the same. HalvePitch also has two small tests, one for silence and one for sizes it cannot transform, and each builds its own workspace.

For decimation I plan one test that loops over frame widths 2 and 4. For each width it copies the original, decimates in place, and snapshots the result before decimating the second noise buffer into the second half. The snapshot is needed for the untouched check: after the second call the second half is overwritten, so the "not touched" check has to read the snapshot. The byte mapping becomes one formula, i / frameBytes * 2 * frameBytes + i % frameBytes. That is the frame index doubled and scaled back to bytes, plus the offset inside the frame, so it covers both widths and I no longer need explicit offsets. The mapping assertions' messages include frameBytes and the byte index so a failure shows which width broke.

I considered extending the test with a parameter fixture like HalvePitchSizes. A loop over an initializer list is lighter for two values, and the pitch tests already use a fixture for the real size matrix. One thing is lost: the in-place check of the second half compares against original itself, whereas the 'z' fill would catch a write of any value. That is acceptable. The untouched half of original is random noise, so a stray write is still very likely to produce a mismatch.

For pitch halving, the two tests become a loop over a rewritingA flag. The flag selects buffer.data() or bufferA.data() as the source, and &expected or &bufferA for the reference. The edge case is the rewriting one: the reference must read its "before" bytes from the expected buffer it is writing. So expected is passed as both target and source, which keeps the reference in step with what HalvePitch does when it reads bytes it just wrote. A short comment above the test should say that buffer A may be the buffer being rewritten, because the test name alone no longer says so. The flag goes into the assertion message.

The two plain HalvePitch tests can share one workspace. The silence case builds a zero buffer, runs HalvePitch with 1024 and the 16-bit layout, and compares the whole buffer with EXPECT_EQ rather than a loop. The rejected-size loop then reuses the same buffer variable, assigning it from input for each n in 0, 32, 1000 and 65536. Renaming the test to cover both behaviours keeps it readable.

Nothing outside this test file needs to change, since only tests are consolidated. The loop must still cover both frame sizes, both source modes, silence, and every rejected n. The instantiation of HalvePitchSizes, with its named cases such as the partial last blocks, stays as it is, so all layouts and sizes still run through both modes.